The test support code describes a synthetic AVI source through a type called SourceSpec, and each test names its instance `spec`. That name reads like a formal specification of the format, not like what it really is: a plan for the bytes the test builder is about to lay out, meaning chunk sizes, extra chunks, index order and so on. Rename the type, and the local variables that hold it, to something that says it is a build plan. Behaviour stays the same. The movie-writer, index-scan and header-translation tests should read consistently against the builder.

Today the test helpers describe a source through `testing::SourceSpec`. `standard_source(...)` returns one. Tests change its fields, such as `movie`, `index_order`, `after_header_list`, `with_index`, `idx1_size`, `trailing` and the various `*_size` fields. They then pass it to `testing::build_source`, and some pass it to `testing::expected_header_area`. `build_source` goes through the struct in order. It writes `avih`, the video and audio `strl` lists, any extra chunks, the `movi` list, and then an `idx1` built from `index_order` or from the natural order. So the object is a recipe the builder follows. The word "spec" suggests a normative description of AVI, and that muddies tests like the header-size cases, where the struct deliberately holds wrong sizes.

I am renaming the type to `SourcePlan`. In every test I rename the local variable from `spec` to `plan`. The builder's parameter changes the same way, so `build_source(const SourcePlan& plan)` reads `plan.avih_size`, `plan.movie` and so on. I also considered keeping the type name and renaming only the variables. That would leave the mismatch in the `using testing::...` declarations and in every lambda signature. I also considered adding an alias for the old name. That would give two names for one thing in a small test suite, and nothing outside the tests uses it, so a clean rename is simpler.

The rename has to reach everywhere the type is spelled. That covers the declaration in the testing header, which I still need to open. It covers `build_source` and probably `expected_header_area`, whose parameter name should follow. It also covers the `using` lines in the movie-writer, index-scan and header-translation test files. The header-translation table is the fussiest spot. Its `Case` struct holds a `std::function<void(SourceSpec&)>`, and each lambda names the type explicitly, as in `[](SourceSpec& s) { s.avih_size = 64; }`. Every one of those lambdas has to change, and they can keep the short parameter name `s`. I will grep the whole test tree for `SourceSpec` and for `spec.` afterwards, so no stray use is left to break the build.

A few spots need care. In the index-order test, the loops `for (std::size_t i = 0; i < spec.movie.size(); ++i)` and the expression `spec.movie.size() - 1`, used to pick the appended "02wb" chunk, must keep their meaning. Only the identifier changes, and the indices into `frames` are untouched. In `TheWorkedExampleLandsOnItsOffsets`, the re-encoding of each frame through `chunk.payload[5]` stays exactly as it is. I should also make sure no variable named `plan` already exists in those scopes, which would cause shadowing. In the tests I touch I see none.

No new behaviour comes in, so no new test is needed. The existing suite is the check. The 14-frame empty movie, the worked example's offsets, index-order frame selection, the warnings for unusable markers, the 180-second cap and the oversized frame of 200424 bytes after fixing must all still pass unchanged. So must the index-scan walk and the header-translation table. If any expected value had to change, the rename would have touched semantics, and that would point to a mistake.

This is purely a rename in test support. Nothing in the converter itself changes, and the byte layout that `build_source` produces is identical, since only the name it reads through differs.